Refusal messages for bad scene input quote names, keys and parser excerpts verbatim. A newline or carriage return in a name then splits the message across lines, and a parser excerpt can end in the middle of a character, which leaves invalid UTF-8. Every refusal message should be one line of valid UTF-8, so it can be logged and displayed reliably.

Right now the reader's Refuse takes its message by value and pushes it unchanged as an Input problem. Messages like "unknown emission \"...\"" or "unknown key \"...\"" embed whatever the scene file held, and that includes control characters. The duplicate-key check in the path watcher, the JSON parse failure, the spectral CSV refusals and the unknown-material message all embed raw text the same way. I could escape each quoted name at every call site in the reader. Instead I am passing the whole message through ShownText with no length limit inside Refuse. That one choke point covers every refusal the reader makes, and the text that comes from our own code is plain printable ASCII, so it passes through unchanged.

ShownText writes control bytes and DEL as \xNN. It escapes high bytes only when the text is not valid UTF-8 as a whole. That means a truncated excerpt gets shown as bytes while ordinary accented names stay readable. The other producers need the same wrapping. Tests should check that an emission containing \n shows as \x0A and a key containing \r shows as \x0D. They should also cover a parse error whose excerpt stops inside a two-byte character, and assert that every problem message has no CR or LF and is valid UTF-8.